When the host's own checks refuse a selected ROM, the launcher shows the reason in its panel but prints nothing on stderr. Other launcher read failures, such as no permission or a link loop, also pass silently. They should be named once per path and reason, like the existing read refusals.

Today the once-only reporting is tied to a FileReadError. file_read_say_once builds its key from the path and error.reason(), records it in a mutex-guarded set, and then calls file_read_say. The host's refusal is only a text buffer (media_refusal) that check_media fills, so there is no FileReadError to pass in. I could build a fake error or keep a second once-set, but a separate set would let the launcher and session repeat lines about the same file. Instead I split out a file_say_once that takes a plain reason string, treats a null reason as empty, and uses the same set and key. file_read_say_once then just forwards error.reason() to it, and its output stays the same.

Callers elsewhere have to change as well. The host check moves before the hash, through a helper that strips the leading "ROM path X: " so the file is named once. note_read and read_whole_file should report non-missing failures themselves, and write_password_record then stops printing its own line. Tests should check three things. The same path and reason print only once, even across different "who" prefixes. A different reason for the same path still prints. A null reason does not crash and gives an empty reason.